The purchase list screen (매입조회) still reads and writes process-wide globals: the settings object, the shared database and its reusable query handles, the PC link, and the shared screen state (today's date, title, confirmation flag). It also builds its own SQL inline. Because of this, it cannot be opened against a separate terminal, and tests have to set up temporary directories and global state to drive it. The screen should take everything it needs from the terminal it is opened for and leave data access to the store layer. What the operator sees and does must stay exactly the same.

Today TFrmBuy_view gets its data from several globals. Database1() supplies QySelect and QyInsert. Settings supplies com_cd, com_nm and pos_no. Link() supplies the PC connection. Today, ScreenTitle and DialogConfirmed are free globals. Two helpers, listCondition and listValues, assemble the tt_buy/mm_items join, the date and vendor condition and an optional "like %filter%" match on code or name. The list query and the count/sum query both use them. cellText reads a QSqlQuery by column index. ShowTotals computes the sum only when the count is nonzero. FormClose exists only to finish the shared QySelect cursor, and FormKeyDown handles Escape to close and Enter on e_find_cd to query.

The root problem is that the form owns both its context and its SQL. I want the constructor to take a Terminal& and pass it to TForm. The form then reads settings(), shared(), database() and link() through it. Inline queries become calls into the store layer: list the day's purchases, total them, delete one, delete all for the date and vendor. Each takes the database explicitly and returns plain values. The grid fills from a list of records, and cellText formats fields instead of column indices. Since no shared cursor is held open across calls, FormClose can go. The key handling moves to the base-class helpers for Escape and Enter-in-field that TFrmSale also uses. One bundle of date, vendor and filter feeds both the list and the totals, which keeps the single shared condition the two helpers used to guarantee.

I could keep the SQL in the form and just swap Database1() for database(). That would still tie the screen to the shared query handles and leave the join duplicated wherever else purchases are listed. The sibling TFrmBuy already calls LookupPurchase and RecordPurchase in store/base/purchase.h, so that is the natural home for these queries too.

I must not change the behaviour along the way. An empty filter must add no extra condition. A non-empty one must match the code or the name anywhere in it. The list probably still needs to come back ordered by item name, and I need to confirm the moved query keeps that. In the totals, a zero count must still show a zero sum rather than whatever the database returns for an empty sum. Deleting all removes every purchase for the date and vendor, whatever the filter shows. Deleting one keys on date, vendor and item code. In the upload path, rows are still read before any frame is sent, so a failed query sends no count frame. The descriptor now comes from the catalogue entry for tt_buy, the POS number is passed in explicitly, and the thin SendNewItems and SendPurchaseRows wrappers disappear in favour of direct calls that take the database and link.

Callers have to follow. OpenForm now needs terminal() for TFrmMm_com and TFrmCalander, so their constructors must accept a Terminal as well. Whatever opens this screen must pass one too. The header loses FormClose, FormKeyDown and the two send wrappers and gains a filter accessor. Includes shift from appdb, globals and settings to the catalogue and terminal headers.

The test should build the screen on a test device instead of a temporary directory and the ini and global setup. It should seed mm_items and tt_buy through the shared SQL support rather than local helpers. It should pin the grid text and its order, filtering by partial code and by partial name, and the totals label. It should check that deleting one leaves the other rows and that deleting all ignores the filter. It should check that Escape closes the screen and Enter in the filter field re-queries. Finally, it should check, against the scripted peer, the frames sent for an upload, including the case of no rows.